F2 in the main typing window currently opens the help viewer at the fingering page. That buries the chart in a help browser. F2 should instead show the fingering picture as its own small frameless window. Any key or a left click should dismiss it. Pressing F2 again should bring the open chart forward rather than opening a second one.

Right now showFingering just calls helpWindow()->showPage with "palce.html", so the fingering chart lives inside the help viewer. I want a dedicated chart window, THintWindow, which loads the GIF picture, sizes itself through chartGeometry and closes on a key press or left click. Only one chart should exist at a time. The frame needs to remember the chart, and it must notice when the chart deletes itself, because the window uses WA_DeleteOnClose. A raw pointer like m_help would dangle after the user dismisses the chart. So I hold it in a QPointer<THintWindow> m_chart, which nulls itself when the window goes away. For that the header needs the QPointer include and the thintwindow header.

showFingering creates the chart only when m_chart is null, then raises it, activates it and focuses it. closeEvent closes the chart if it is still open. I also expose a const fingeringChart() accessor so tests can reach the open chart. Tests should pin down three things. Pressing F2 twice yields the same chart. After a key press or a click the accessor returns null. Closing the frame closes the chart.